In our entry windows only Escape asks before throwing away typed input. Pressing the exit button ("退出", "返回" and the like) by click, Enter or Space, or closing the window from its title bar, discards the input silently.

Tab does what Enter does only in the last box of an Enter chain. Tabbing out of an earlier box, such as a staff number or a base, skips its look-up or computation. After a save clears the boxes, the same key typed again for the next entry is not looked up by Tab.

Leaving should always ask, and Tab should take Enter's step in every box a clerk passes.

Today `keyPressEvent` handles Escape by asking "放弃已输入的内容吗？" when `inputPending()` holds, and closes by `reject()` only on Yes. The button given to `exitButton` is wired straight to `reject()`, so it never asks. There is no `closeEvent` override, so the window's close box goes straight through `QDialog`. That is three ways out and only one of them protects the input. I want one decision behind all of them. `mayLeave()` holds the question, with No as the default so that Escape followed by Enter keeps the input. `leave()` calls `reject()` only when `mayLeave()` allows it. Escape and the exit button both go through `leave()`, and I'll document `leave()` in the header so that windows with their own exit handler can use it too.

For the close box I override `closeEvent`. It asks only when the window has an exit (`m_escapeLeaves`) and is still visible, and it ignores the event when the answer is to stay. The visibility check keeps a window that is already hidden from asking again as it is torn down. The question runs inside `guarded`, like every other handler, so that nothing unwinds through Qt's event dispatch. Otherwise the event goes to `QDialog::closeEvent` as before.

The Tab rule in `tabDoesEnterIn` only fires when the next Tab stop is a `QPushButton`. In a chain of key box then amount box, Tab in the key box passes the look-up entirely. I'm widening it. The existing "last box" case stays. In addition, any `QLineEdit` of the chain takes Enter's step on Tab when input is pending, the box holds non-empty trimmed text, and the window has an exit. An empty key box is not looked up, and windows without an exit keep their current behaviour. The guard that already exists still applies: if `kEntered` equals what the box shows, Enter or Tab already took this value, for example a look-up that found nobody, so Tab walks on. The Enter and Tab paths in `eventFilter` both run the handler and record `kEntered`, so I'm folding them into one `takeEnterStep`.

That guard has a flaw. `kEntered` is never forgotten when the window itself changes the box. After a save clears the key box and the clerk types "7" again, the box shows "7", `kEntered` still says "7", and Tab skips the look-up. I only want to forget it for programmatic changes, not for the user's own typing. `QLineEdit` emits `textEdited` before `textChanged` for user edits only. In `onEnter` I'll connect `textEdited` to set a `kTyping` marker. On `textChanged`, if the marker is absent I clear `kEntered`, and then I drop the marker either way. I connect only when the widget isn't already in `m_enter`, so that registering a handler twice doesn't double the connections.

This touches the header as well. `closeEvent`, `mayLeave`, `leave` and `takeEnterStep` need declarations. The comments on `exitButton`, `escapeLeaves`, `tabDoesEnter` and the file's summary need rewording to match the new behaviour. Windows that close by `reject()` after a successful save should call `inputSaved()` first or close by `accept()`. Each window's exit handler probably needs a look to check that it does.

Tests should pin down several cases with a chain whose save clears both boxes:
- Tab in the key box with "7" looks it up and moves on.
- Tab with an unknown key looks it up once, then walks on.
- Tab with nothing pending walks on.
- After a save, the same key typed again is looked up again.
- The exit, Escape and the close box each ask while input is pending and stay open on No.

A window-level test should type a new base and Tab through to "确认", and check that "退出" asks.